When a drive's change journal is lost, the drive gets indexed again in the background. The user needs to be told that this is happening, and then whether it worked or failed. Those three messages must exist in every one of the thirteen built-in languages and must format the drive name correctly.

The language-table tests currently hard-code 276 (and 278 for Chinese) as table sizes. They also hard-code the three duplicate-view keys that every table must translate. Each new message would break these tests.

I want the tests to describe "texts added after the fixed groups" once, so that adding more does not mean hunting through magic numbers.

The built-in table test currently checks that the English table has exactly 276 entries. That count is the 272 grouped keys, the unlabeled-drive caption, and three duplicate-view texts (Dup_StatusFailed, Dup_KeepOneCopy, Dup_NoOtherCopy). It also checks that every other table has 276 entries, or 278 for zh-cn and zh-tw. TranslatedGroupsPerLanguage carries its own literal set of those same three Dup keys as the ones every language translates. I am about to add three status texts for re-indexing a drive whose journal was lost: Status_JournalLostReindexFmt, Status_DriveReindexedFmt and Status_DriveReindexFailedFmt. Under the current test they would change every count and also fall outside the "translated everywhere" set.

Patching the literals to 279 and 281 would work, but the next addition would need the same hunt. Instead I am adding a public list of these post-group keys. It sits in the tables module next to GetChineseOnlyKeys and holds the three Dup keys plus the three new status keys. The test can then express sizes as a base plus that list's size: 273 for other tables, 275 for Chinese. The base 273 is the 272 group keys plus the one unlabeled-drive caption. I also pin the list's size at 6, so that an accidental change to it does not go unnoticed just because the arithmetic still balances. The test also asserts that every added key exists in English and that none of them collides with the 272 group keys. A collision would silently double-count.

TranslatedGroupsPerLanguage should build kTranslatedEverywhere straight from the list. That way there is one source of truth for which keys each language must translate rather than copy. The key-ordering helper that walks the groups should walk this list too, probably so that these keys keep a stable order after the Chinese-only ones when a table is written out. I still need to look at whether anything else enumerates the groups.

The new messages are format strings with a single %s for the drive, such as "C:". The format-coverage test maps each placeholder signature to a formatter call. So far it has an entry for "%s %zu " but none for a lone "%s ", so the new texts would have no matching formatter. I am adding a "%s " entry that formats with L"4242". Every language's version of the three texts then has to format completely with one wide string argument. That catches a translation that drops the placeholder or uses the wrong specifier.

Beyond the tables, the status-text handler formats these keys with the drive string and calls FormatTableText, so the tests need to pin down three things. Every one of the 13 tables contains the six added keys. Each of them is translated rather than copied from English or Chinese. The %s texts format with a single string argument.